The shot tests still describe two of the newer characters the way the generic rows behave. Character 8's class-2 shot is expected to carry on after hitting an obstacle, when its rush should end there. Character 13's shot beside a dashing owner without the power-up is expected to age and move, when it should wait. Both expectations need correcting to match the real behaviour.

Shot behaviours now cover every character, not only 0 to 7, so the older test tables need to agree with the per-character rows. In HitClassesBySceneFrame, the case "class 2 of character 8 on any frame" expects 1 in the field after the 12. It is probably the flag for whether the shot keeps going after the hit. For character 8 the hit should finish the rush, so I expect 0 there and name the case to say so. The other fields stay 12, 1 and 0.

In AgeMovementAndTheOwnersEnd, character 13 with power-up 0 next to an owner in kStateDash currently expects position 302 and next age 4, which is ordinary aging and movement. I think the shot should wait instead: it stays at 300 and keeps age 3. The powered case with 9 keeps 306 and 4. The test should pin down both the unmoved position and the unchanged age, so waiting cannot pass as a slow step.